The search options are hard to tune and hard to trust. The defaults printed by `--help` are typed by hand and can drift from what the program sets. `ruleweave demo` quietly uses its own bins and smallest group. `--min-group` only accepts a fixed count, which makes no sense across tables of very different sizes. There is also no way to check rules on rows kept out of the search.

I want:

- one set of program defaults, used by every command and echoed in the help;
- `--min-group` to accept either a count or a percentage of the weighted cases;
- a `--holdout` share with a `--seed`;
- `--models N|all` to choose how many models are printed;
- `--model best|K` to choose which model `--pmml` writes.

Today the column and search help texts are fixed character arrays with numbers written into them: list depth 5, list width 5, rule depth 3, rule width 5, 100 bins, width binning, confidence 0.95, min-group 1, growth 2.0, decay 0. The `SearchOptions` constructor separately sets 5, 5, 3 and 5 on the parameters. The demo then overrides bins to 10 and the smallest group to 100. So the same default lives in up to three places. The demo's help already differs from what a plain search does. `--min-group` is a `Whole` option that goes straight to `SetMinGroupSize`, and `--model` is a whole number from 1 with 1 as the default.

I'll take every program default from the shared `kDefaults` that `options.h` will pull in. The constructor will set depth, width, bins, binning type and confidence from it. The help texts become functions that format those same values with `snprintf`. Growth and decay are not program choices, so the help reads them from a default-constructed `DLParameters`. That way they echo the library and I don't restate them. The buffers are 2048 and 4096 bytes, so I have to make sure the finished texts stay under those sizes; `snprintf` would silently truncate. Literal percent signs in the format need to be `%%`. With the defaults in one place, the demo no longer needs its own overrides. Its help should stop quoting `--bins 10 --min-group 100` and stop mentioning `--model K`.

A fixed smallest group does not scale, so the default becomes a share of the weighted cases with a floor. A `MinGroup` value holds either a count or a share. `Resolve(weightedCases)` returns the count as given, even below the floor, because the user asked for it. For a share it returns the ceiling of share times cases, raised to `kDefaults.minGroupFloor` and capped at 1e9 so the cast to int cannot overflow. The group can only be resolved once the weighted total is known, so the search command has to call `Resolve` and set the parameter itself. That call site still needs a look.

`ParseMinGroup` treats a trailing `%` as a share. The percentage must be above 0 and at most 100, and the negated comparison `!(percent > 0)` also rejects NaN. Anything else must be a whole number of at least 1 through `WholeNumber`. The other new options follow the same pattern:

- `--holdout` must be strictly between 0 and 1.
- `--seed` is read with `strtoull`. That function wraps negative input instead of failing, so I reject a leading `-` explicitly. I also reject empty text, trailing characters, and anything that sets `errno`.
- `--models all` maps to 0.
- `--model best` maps to 0, which the struct documents as the best model.

The header changes with this. `kColumnHelp` and `kSearchOptionsHelp` become declared functions, and `SearchOptions` gains `minGroup`, `shownModels`, `holdout` and a `std::uint64_t` `seed`. `modelIndex` now defaults to 0. Every command that printed the old arrays must call the functions instead. The search command's own help should drop its `--model` line, since the search options now describe it.

The column help now describes two behaviours: weight rows dropped when the weight is missing, 0 or less, or 2^31 or more, and whole-number columns with few values read as ordinal. I should make sure the column planning really does both before publishing that text. A test should pin down `Resolve` for:

- a plain count;
- a count below the floor;
- a share;
- a share that rounds up;
- a share that falls below the floor;
- the 1e9 cap.

It should also check that "0", "0%", "-5%", "101%", "%", "x%" and "1.5" all throw `UsageError`, and that the default `SearchOptions` resolves to a share.